When writing a downloaded chunk to the output file fails, for example because the disk is full, the downloader should stop right away and report "Error writing file". It should not go on fetching the remaining chunks for a file that cannot be saved.

The test suite already checks that a download needs an output file it can open. What it does not check is what happens when the file opens but a write then fails. My guess is that the download loop ignores the result of each write, or notices it only at the end. In that case it keeps requesting ranges and reporting progress even though no byte reaches disk. The fix is to check every chunk's write at the point it happens. On the first failure the download should abort with "Error writing file", and no later chunk should be read. Checking only once after the loop finishes would still waste every remaining request, so the check belongs inside the loop.

To test it, I set downloader.outputFile to "Z:\\dev\\full". That path accepts no bytes, which behaves like a full disk. Then I run a data URL with size=50000, which should be large enough to need more than one chunk. The test asserts that the download fails with "Error writing file". It also asserts that g_progress stays empty, which shows nothing was reported after the failed write. That means the abort has to come before any progress callback for the chunk that could not be written.